On the "仿真芯片" page, a Soft_ICE download ends with a pause after the chip's closing commands have gone out. At full length that pause is 6 s. By then the chip is already complete, but clicking Stop during that pause does not end the run at once and count it as a success. The user waits, or gets a misleading result for a chip that was written correctly. A Stop in that last pause should end the run promptly. The pane should show only the success line, and the window should return to idle with Download enabled and Stop disabled.

The download from this page runs to its end inside the click on comDownSoft_ICE. After the chip's closing commands go out, it waits out a final pause before it reports the result and goes back to idle. I still need to check how that last wait is written. Probably it does not watch the stop request, so it runs its full length. Or it does watch it but treats any stop as an abort and writes a stop line. Either way is wrong for a chip that has already received everything it needs.

The fix belongs in the ending of the run. A stop that arrives once the closing commands are sent should cut the remaining pause short and fall through to the normal success path. The alternative the code invites is to send it down the usual stop handling, but that would report a stopped download for a complete chip. A Stop that comes before the closing commands must still behave as it does today and end with a stop line. Only the final pause changes meaning. I also have to make sure the stop request does not leak into the next run, and that the buttons and UI_state end the same way as after an uninterrupted success.

The test drives a real run against the BootLoaderEmulator and finds the final pause from the emulator's side. A QTimer polls every 50 ms. As soon as chip_state().finishes is nonzero, it starts a QElapsedTimer and clicks comStop_Download once. The timer fires because the click's run keeps events flowing. The test then pins down five things. Stop was clicked at all. Under 1000 ms passed from that click to the end. The pane holds exactly "Download Soft_ICE is succeed /下载 Soft_ICE 成功". The prompter shows three texts: the two questions and the success. UI_state is idle, and of comDownSoft_ICE and comStop_Download only comDownSoft_ICE is enabled.